Number boxes on the order screen take whatever is typed or pasted into them. The amount, shipper code and cargo weight fields end up holding Hangul syllables, or the Latin letters that Hangul-mode keys produce, along with currency signs and unit words. These values then reach the store as garbage. Each such box should keep only what its value can hold, such as digits, a single decimal point, or phone and time separators, and tell the user briefly when something was dropped. Free-text boxes must keep Hangul input. Pressing Enter in the order search box should run the search, just as clicking 조회 does.

Right now MyText only has an on/off switch for the input method. When it is off, applyImeMode clears WA_InputMethodEnabled and adds Latin-only hints. It never looks at what the box is for, and it never filters what arrives. inputMethodEvent keeps a copy of the preedit, and focusOutEvent commits any unfinished syllable itself before resetting the input method. So an amount box takes "12345가구" as happily as a name box does. QLineEdit also answers Qt::ImEnabled with true whatever the widget attribute says, so IBus keeps composing in a box we believe has its input method off. That includes password boxes.

I want each box to carry a kind: text, amount, code, weight, phone, business number or time. imeOff() has to report off for every kind except text, as well as for the explicit flag. Hints are chosen per kind: digits only for amount and code, formatted numbers for weight, dialable characters for phone, and time for time. The kind-related hint bits are cleared first so that switching kinds leaves nothing stale behind. If the box has focus, the input method is told to re-read ImEnabled and ImHints. I also override inputMethodQuery so ImEnabled reports false when the input method is off. inputMethodEvent then simply accepts and drops events in that state, because IBus can still hand over a late commit from a syllable finished in the previous box. The preedit bookkeeping in focusOutEvent moves to a shared guard that watches every box, so the per-box copy goes away.

I filter with a QValidator rather than in keyPressEvent, because only the validator sees every path into the text: keys, paste, drag and input-method commits. It returns Acceptable after rewriting the input, not Invalid. Invalid would throw away a whole paste like "1,200,000원" when the digits are what we want. The cursor position is recomputed by filtering the text left of the cursor. A tooltip under the box gives the refusal message for the kind. Values written through SetText must pass untouched, so SetText raises a writing flag with QScopedValueRollback, and the validator lets everything through while it is set.

The filter has several edge cases:
- Digits from other scripts, such as full-width ３５０００, are folded to ASCII through digitValue.
- Weight keeps only the first point, so "1.2.5" becomes "1.25".
- Weight keeps a trailing 톤 only when it is the last character and a digit or point already precedes it. It drops other units, so "5t" becomes "5".
- Phone and business number keep '-', and time keeps ':'.
- Text kind returns the input unchanged.
- setTextType maps Telephone and BusinessNumber to their kinds, but only while the kind is still text, so an explicit choice is not overridden.

For Enter, a small helper hooks MyText's KeyDown signal. On key code 13 it zeroes the code so nothing else handles it, and it clicks the button only if the button is enabled and visible within its window. frmOrder then wires 검색어 to cmdArr[6] and assigns kinds to 금액, 화주코드 and 화물중량. While I am in BuildForm, the fSP suggestion headers should read 시도, 시군구 and 읍면동 instead of romanised names.

Tests should pin down the following:
- Per kind, typed and pasted input ends up with exactly the kept characters.
- WA_InputMethodEnabled and the ImEnabled query agree with imeOff() for every kind.
- A password box answers ImEnabled false.
- SetText shows a stored value as stored, even when it contains characters the kind would refuse.
- Enter in the order search box runs the period search without prompting.
- The order screen's number boxes reduce "350,000rk", "1001rk" and "2.5t" while 상차지 and 제품정보 keep their input method.